The S525 envelope generator / LFO keeps all of its envelope maths, meaning stage timing, curves, RTZ, gateless and LFO re-gating, inside the panel module's per-sample routine. The only way to check the numbers is to build the whole module with its panel, knobs, smoothing and jacks. I want the envelope usable on its own as plain state, fed control values and gates and returning level, gates and lights. That lets tests pin stage lengths and curves directly. The module's audible behaviour, its outputs and its lights must stay exactly as they are. The module should also take its catalogue entry like the other built-ins do.

Right now `ProcessSample` does everything itself. It sums CV times depth plus knob for each stage and turns the sums into lengths in samples from the per-stage `ranges`. It then runs the start, rising, beginRelease and releaseStep lambdas, which write `eoa`, `eod`, `eos`, `eor` and the lights as they go. The range tables `kLong`, `kMedium`, `kShort` and the RTZ limits sit in an anonymous namespace, and `Fall` is a static member that tests reach through the module class. State such as `counter`, `rtzLevel`, `attackStart`, `gatelessStage`, `countdown`, `gateLength` and `previousLfoGate` all lives on the module.

I'll move that state and logic into an `S525Dsp` core that owns rate, ranges, mode flags and the per-sample step. The module only copies the smoothed knob values and jack inputs into an `Inputs` struct and calls `core.Process`. It then writes back what came out. I could have kept the envelope in the module and only exposed helpers like `Fall`, but then tests still need a frame, listener and smoothing to check a stage length. A plain struct with `SetRate`, `SetRange`, `SetRtz`, `SetGateless` and `SetLfo` can be driven at 48 kHz in a few lines.

The main thing to keep intact is the output semantics. The old code does not write every gate and light on every sample. For example, a trigger in gateless mode clears `eod`, `eoa` and the A/D lights only when `gatelessStage` was nonzero, and the release step leaves `eoa` and `eod` alone. So `Outputs` has to say which gates and lights were actually set this sample. The module applies only those, through `GateSet` and `LightSet`, and the LEDs are still only touched where they were before. The envelope also continues from the level on `Out`: RTZ captures it, and so do a non-RTZ attack start and the release. So I seed `out.level` from `output->out` before processing. The guard that stops a NaN or infinite sustain from latching into that level has to live in the core, and that still needs checking once the move is done.

The switch handlers reset state too, and those resets must go with them. Turning RTZ on or off zeroes `rtzLevel` and `attackStart`. Gateless resets `gatelessStage`. LFO resets `countdown`, `gateLength` and `previousLfoGate`. The setters must do the same, and they stay inside `Lock`/`Unlock` as before. The old `UpdateRates` recomputed every range's min and max plus the RTZ limits from the stored seconds whenever the rate changed. `SetRate` has to do the same, both from `SetSampleRate` and in the constructor. I call it before the initial `ValueChanged` pass over the switches so the first `SetRange` already sees the right rate. `eor->out = 1.f` at construction stays in the module. Light and stage indices move to the core, so the tests switch from `Env::kLightA` to `S525Dsp::kLightA` and from `Env::Fall` to `S525Dsp::Fall`.

The constructor also changes to take a `catalogue::Entry` and pass it to `BuiltInModule`, replacing the hard-coded name and width. S500ADSR and S404VCA get the same treatment. The registration side will probably need matching edits, and I still need to check that.

Tests should drive the struct directly at 48 kHz with every range on Medium. They should pin attack lengths: 7201 samples at control 0, and 77401 at control 0.5, both with the knob alone and with CV times depth making up the same sum. A negative CV should pull the time back to the bottom. The `Fall` table cases stay as they are. The existing module-level tests should keep passing unchanged apart from the renamed indices, and that shows the module still behaves the same.